When the agent exits while a take-over is waiting for the store lock that another agent holds, that wait cannot be interrupted. The stopping thread can cancel a blocked read, but not this wait, which is a plain mutex wait followed by a sleep-and-retry loop on a lock file. So the stop either hangs until the lock frees or runs into the stop bound and the process is terminated. The wait should end promptly when the thread is told to stop, and the lock should then count as not taken so nothing gets written. The lock should still be shared by all of the user's programs in every session.

Today TStoreLock is built in two layers. An unnamed process-wide mutex, reached through TheProcessLock, orders the threads of one process, with a depth counter for re-entry. Across processes it holds a hidden file under the local app-data folder, opened with no sharing. When another process has that file open, HoldFile retries every kRetryMs until the deadline. The mutex wait is a non-alertable WaitForSingleObject, and the retry loop uses Sleep. TStoppableThread::CancelIo only calls CancelSynchronousIo, so neither wait can be woken. A thread stuck in either one at Exit can only be waited out, and the destructor's stop bound then ends the process.

Making the file loop cancellable would mean an alertable sleep and a check between tries, and the in-process mutex wait would need the same treatment. That leaves two waits to get right and still polls. A single named kernel mutex covers both cases in one object. It is recursive for the owning thread, so the depth bookkeeping goes away, and it reports abandonment by a dead thread or process. To reach every session of the user it has to live in the Global namespace. To stay per-user, its name carries the user's SID as text, read from the process token through TokenUser and ConvertSidToStringSidW. I give it a DACL that allows only that SID and SYSTEM. If a holder at a higher integrity level created it first, CreateMutexW can fail with access denied, and I fall back to opening it with SYNCHRONIZE.

The wait itself becomes WaitForSingleObjectEx with the alertable flag set. A queued APC then ends it with WAIT_IO_COMPLETION, and I count that as not acquired, the same as a timeout. WAIT_OBJECT_0 and WAIT_ABANDONED both mean the lock is owned. Any other result, such as a failed wait, keeps the old policy that the work goes on without a lock: acquired_ is true but owned_ is false, so the destructor releases nothing. The same holds when the SID cannot be read or the mutex cannot be made: the constructor returns early and acquired_ keeps its default, as it did when the process mutex was missing.

Other pieces have to move with this. TStoppableThread::CancelIo must also queue a no-op user APC to the thread, or nothing ends the alertable wait. A take-over may first wait out another agent's lock and then run its remaining steps, so the worker thread needs a longer stop bound than a start. That means the bound becomes a per-thread constructor argument and the worker passes a larger value. Path() no longer means anything. I am replacing it with a function that returns the mutex name, and every caller of Path() still needs checking.

The existing store-lock test keeps its in-process checks: the same thread takes the lock again, another thread times out while it is held, and a thread that ends holding it leaves it abandoned and free. The part that opened the lock file to stand in for another session no longer applies and goes. In its place the test asserts that the name starts with the Global prefix followed by a user SID. The includes for the file helpers and shlobj.h can go from the test.

A new test in the stoppable-thread suite should pin the point of all this. The main thread holds the lock, and a stoppable worker waits on it with a very long timeout. The test checks that the worker is still waiting, then resets the worker. It then checks that the wait ended with the lock reported as not acquired, rather than the destructor running into its stop bound.